The startup benchmark reports only wall-clock time to the first frame and to Home, so on a busy or noisy machine the numbers swing, and they cannot show whether the program does less work before its window appears or just gets scheduled better. That matters now that GStreamer's start-up is being held back until after the first window. Each program already prints a clock at first frame. I want the benchmark also to report the CPU time all of the program's threads used up to the first frame, cold and warm, with ratios against the bare program.

Today the benchmark launches each program, reads its standard output, and looks for lines such as "first-frame" and "home-complete". printedClock takes the text after the label, trims it, parses it as one integer, and returns that clock. measure subtracts the start time and converts nanoseconds to milliseconds for Times::firstFrame and Times::home. main then prints cold and warm minimums and medians per program, plus ratios of each signed-in program against its bare counterpart. Every one of these figures is wall clock.

Wall clock mixes two things: how much the program computes and how much the machine lets it run. The work to defer GStreamer until the first window has shown is aimed at the first of these. Reading or building the plugin registry on a worker thread still costs processor time and still competes with the window. To see that work leave the path to the first frame, I need the process's total CPU time across all threads, and a busy machine does not inflate that figure. The instrumented program will print that value as a second number after the monotonic clock, taken from CLOCK_PROCESS_CPUTIME_ID, so the benchmark has to read it.

So printedClock will split the trimmed remainder on spaces and parse the first field as the clock, exactly as before. It will return the clock together with the second field, and it keeps returning nothing when the first field fails to parse. I am not writing a separate parser for a separate label, because the CPU time belongs to the same moment as the clock and printing both on one line keeps them paired. Times gets a firstFrameCpu member. It must sit between firstFrame and home, since measure builds Times with aggregate initialisation and the order of the values has to follow the order of the members. The CPU value is already a duration from process start, so unlike the clock it is not offset by the start time, only scaled to milliseconds.

On the reporting side, figures already takes a pointer to a Times member, so the new table needs only &Times::firstFrameCpu. I will print it in the same layout as the wall-clock table, under its own heading. The ratio line for each signed-in program against the bare program gains CPU medians for cold and warm runs. I will leave out CPU minimums there to keep the line readable.

There are edge cases. A program that prints only the clock still parses, because fields.value(1) is empty and toLongLong gives 0. Its CPU figures then read as zero, and a ratio against a zero bare median comes out as inf or nan instead of an error. That is acceptable while every program prints both fields, but it is worth remembering when reading odd output. Splitting on single spaces relies on the printer emitting exactly one space between fields, which it does. The home line is also parsed as a pair, but only its clock is used.

A test should pin down that printedClock returns both numbers for a line with two fields. It should return the clock with a CPU value of 0 for a line with one field, and nothing when the first field is not a number or the label is missing. It should also confirm that a label that is only a prefix of another word does not match, which the check for label plus space already ensures.